The table-to-table copy test now runs its Replace session twice, so the second run must replace rows in tables it made the first time. The schema fixture's dept and staff rows point at each other, which would block that. The fixture should keep the dept/staff key cycle in the schema but not in the rows.

Today the fixture inserts a dept row with a null head, then a staff row in that dept, and then updates dept so its head is staff 10. The rows now reference each other in both directions. Once a second Replace pass meets tables that already exist and are linked, the rows of neither table can be cleared and loaded without the other's key getting in the way. So I keep both foreign keys but stop the update. Each dept row keeps a null head_id, and only staff uses its key. I also add a second pair, dept 2 'Lab' with staff 11, so the link is checked on more than one row.

Since only staff's rows refer to dept now, dept has to load before staff. The test copies SchemaFixtureTables in reverse, so the list must put staff ahead of dept. I also update the header comment to explain that order. The test should pin down that both passes exit 0, that the schema descriptions match, and that the rows match.